In a class folder with the sticky bit set, every new progress or hold file is still made group-writable (0660). In such a folder each code belongs to the account that made it. New files there should let the group read but only the owner write. Saving and holding code has to respect that.

Right now, new files get a mode in two places. Saving a progress file checks `files::groupShared()` and fchmods to `kSharedFileMode`. Writing a hold temporary does the same check and the same fchmod. Neither looks at the folder. A sticky folder already means only a file's owner may rename, replace or remove it, so a group-writable file in one is misleading. I'll add a helper `stickyFolder` that stats the folder and tests `S_ISVTX`. Another helper, `newFileMode`, gives 0 when group sharing is off, and otherwise 0640 or 0660. A third, `folderOf`, takes the folder from the target path: "." for a bare name, "/" for a file at the root. If `stat` fails, the folder counts as not sticky, and new files get 0660 as before.

Both callers switch to `newFileMode(folderOf(path))` and skip the fchmod when the result is 0. The header comment and the save comment need to mention 0640. The stickiness check can also serve a helper that asks whether an existing file belongs to another account. Tests should cover the `folderOf` edge cases, and check 0640 in a sticky folder versus 0660 in a plain one when shared, with no chmod when not shared.